Every edit to the sequence list and to sequence names spells out the same bookkeeping by hand: open an undo transaction, make the change, write the sequences file, mark the document changed, then tell the panels. The copy, move, remove, add, skip and rename paths each repeat some or all of these steps in slightly different orders, and it is easy to drop one. I want each of these edits to finish the same way every time, without each method having to remember the closing steps. Users should see no change in behaviour.

Right now each SequenceManager mutator calls beginNewTransaction on the undo manager near the top and ends with a call to finishListEdit. That helper writes the sequences file, calls documentChanged and notifies panels with stepsChanged and sequencesChanged. setSequenceName does not use the helper. It writes and marks the document itself, and it notifies only sequencesChanged, after the BlinkyBlink achievement check. skipToSequence opens a transaction unconditionally, writes and marks the document only when it has to create sequences, and always notifies both panel callbacks. The other managers follow the same pattern with their own finish helpers.

The weakness is that the two halves of an edit are separate calls placed far apart. Any new branch or early return between them can leave a transaction open with nothing written, or leave the file on disk out of step with the tree. The fix is to make the opening call also own the closing work. I'll use a scoped DocumentEdit that takes the data manager, the transaction name, what it touches and, optionally, the panels and callbacks to fire. It does the finishing work when it goes out of scope, or earlier through commit(). I'm replacing finishListEdit with listEdit, which builds and returns this object with the same panels and callbacks the old helper used, so each list method shrinks to a single declaration at the top. I prefer this to keeping paired begin and finish helpers, because the compiler then enforces the pairing. It also beats wrapping each body in a lambda, which would make the early returns and the local undo reference awkward.

There are ordering details to preserve. In the list methods the object is declared after the guard returns, so a no-op still opens no transaction and writes nothing, as before. It is destroyed after setActiveSequence and setActiveStep, so the file is still written and the panels still told after those calls. In setSequenceName I call commit() explicitly so the file write and sequencesChanged happen before the achievement is counted. That probably shifts the notification slightly earlier than it is now, which should be harmless. Because listEdit returns the object by value, DocumentEdit must not run its finishing work twice. Guaranteed elision of the returned temporary, or a move that disarms the source, has to hold.

skipToSequence is the subtle case. Moving the active sequence writes nothing to the file, so the edit touches nothing unless sequences are created, in which case it touches sequences. The panels still get both callbacks either way. I need to confirm that the none case still begins the named transaction and notifies the panels, since that is what happens today.

The same conversion belongs in ViewManager, StepManager and GridManager. There, renameView notifies no panels, and changeStepCount lets setLastStep do its own notifying. reapplyPattern passes an empty name so it stays inside the transaction that beginAdjustBorders opened. That relies on DocumentEdit skipping beginNewTransaction for an empty name, which I need to make sure it does.

Tests should pin down the following:
- Each of copy, move, remove, add and rename produces exactly one undoable step with the expected name.
- Each writes the sequences file and reports a document change once, and fires the same panel callbacks as before.
- The guarded no-op paths write nothing and add no undo step.
- skipToSequence within the existing count notifies the panels without writing the file, while skipping past the end creates the sequences and writes.
- Renaming to BlinkyBlink still counts the achievement.